The printer simulator can only report "ready" or "paper out" when a host sends ~HS. The host side now fails a Zebra label when the printer reports head open or paused, so the simulator has to produce those states too for that path to be tested. It should take command-line options for them and still store the jobs it receives.

Today the Options struct has one status knob, paperOut, and the static hostStatus(bool paperOut) takes only that flag. It writes the same value into both the paper-out and pause fields of the first status line. The head-up field of the second line is always "0". The host code checks the ~HS answer for paper out, head open, ribbon out and paused, and I need the simulator to produce each of the paused states separately. I'm adding headOpen and paused to Options and passing the whole Options to hostStatus instead of adding more bools. That keeps the signature stable if more states come later.

In hostStatus, paper out and head open each also set pause, since a real printer does that, and paused alone sets only the pause field. The help text needs the new options. Separately, jobs are currently stored with the ~HS queries still inside them. Those should be stripped, and the terminal path should also skip jobs that hold nothing but queries. A test should pin down the exact field positions in each status state.